The sampler can probe in two ways. In the real program, every tick goes to the shared probe engine. In the tests, the probe is replaced and each target gets a thread of its own. So the sampler tests, and the controller tests built on the same doubles, check a path the program never takes. They also have to track and wait for detached workers. I want one way in: the tests should drive the same hand-off to the engine that the program uses. When no probe socket can be opened, each cell should say so rather than stay empty.

Today the sampler has three seams. SetProbe installs a function that ProbeTarget calls on a thread per target. SetThreadStarter decides how those threads start, with StartDetachedThread as the default. SetEngine points at a ProbeEngine instead, and setting either the probe or the engine clears the other. The test fixture installs a ScriptedProbe and a WorkerTracker. Its destructor has to open the probe and wait for every worker to end. The held-reply tests poll with WaitForHeld, because the held call happens on some worker thread at some later moment. None of that machinery exists on the path the program really uses.

The cause is that the tests' replacement lives on a different branch of Sampler from the engine. ProbeTarget reads the address on the worker, takes the host, turns a negative millisecond count into a timeout outcome and calls the sink. The engine path builds requests at tick time and gets outcomes back through a probe sink. These two can drift apart without any test noticing. I want a single seam: a function that takes the tick's requests, the timeout and the sink. By default it hands them to the shared engine. Tests replace it with a fake engine that applies the same script per host.

I could keep SetEngine and have tests pass a fake ProbeEngine. But a plain function seam is smaller, so the fake needs no engine type behind it. The real-cycle test can wrap a real engine with a short lambda. That test opens its engine inside the client namespace on purpose, so that the engine's sockets and thread probe from there. It asserts on opened.engine and prints opened.problem when opening fails. The default also has to cover a machine where no ICMP socket opens. In that case I answer every request at once as NotPermitted through the sink, so each cell shows it rather than staying blank.

Some tests only make sense with per-target threads, and I drop them. One is the target removed before its worker reads the address. Another is a thread the system refuses, which leaves one cell empty. Neither case can arise once requests are built at tick time and there are no threads to start. The ProbeTarget_ names become SampleTick_, since the tick is now the entry point. The fixture loses its destructor because no detached workers remain. kPatience moves into this file, since the fake no longer exports it. The held checks become a plain HeldCount comparison, probably because the fake records held replies synchronously when requests are submitted. The controller tests' rig needs the same rewiring.

The real-cycle test no longer waits for workers to end before checking the rows. I should check that the engine has delivered everything by the time the polling loop stops. The loop's deadline probably already covers that, but the assertion on two rows depends on it.

What the tests should still pin down stays the same. Each outcome's cell text must match, and the host handed over must be the one extracted from the address, with the 1000 ms timeout. A slow reply must land in its own tick's row after a later tick has filled. A result for a target deleted while in flight must be dropped without touching the later column. Two targets with the same address must be probed separately. A reply in flight across a pause must still land, and resuming must add exactly one row per period.